ReadFile and WriteFile each carry their own copy of the handle and argument checks, and ReadFile has two nearly identical retry loops around pread: one for plain files and one for device-backed files. Because the copies are separate, a fix to one can be missed in the others, for example to EINTR handling or error mapping. I want each piece of logic to exist only once, so the two calls stay in step. Behaviour must not change: the same error codes, byte counts, position updates and clamping at the end of a device file.

Today ReadFile and WriteFile open the same way. Each zeroes the caller's count, looks the handle up with kernelObjectAs<FileObject> and sets ERROR_INVALID_HANDLE if that fails. Each then rejects a non-null overlapped pointer, or a null buffer with a non-zero size, with ERROR_INVALID_PARAMETER. Only after that does each take the file mutex and check its own access flag. Further down, ReadFile has two loops that call pread until the request is filled or pread returns 0. Both retry on EINTR and turn any other errno into a Win32 code through errnoToWin. The loops differ only in the descriptor and the base offset. The device loop also tests left > 0 on every pass.

I will move the shared pre-lock checks into one helper in the anonymous namespace. It returns the FileObject, or null after setting the last error. Both callers then just return FALSE on null. The access checks stay in each caller, because they differ: WriteFile also requires fd >= 0. They also belong after the lock. Zeroing the count stays in each caller, since the helper has no reason to know about the output pointer.

For the loops, I want a helper that knows nothing about Win32. It takes a descriptor, the output pointer, the size, a base offset and a running done count by reference. It returns 0, or the errno that stopped it. Returning the errno keeps the value captured right after the failing pread, and lets the caller choose the mapping and the last-error call. Passing done by reference, and reading at offset + done, copies the old loop exactly. It also keeps the arithmetic in 64 bits until the single off_t cast, as before. I considered having the helper set the last error itself. I decided against it, so it stays a plain POSIX utility and the error handling stays visible in ReadFile.

The device branch needs care. The old loop checked left > 0 on every pass, but nothing inside the loop changes left, so one check before the call is equivalent. The request size stays toRead, not min(toRead, left), just as before. The result is still clamped to left afterwards. With deviceOffset + position as the base, the offsets passed to pread are unchanged. When position is at or past deviceFileSize, no read happens, done stays at its earlier value, and the clamp brings it to zero. For plain files, the call can sit directly in the else-if condition, since success needs no further work.

What still needs a look: done should be zero on entry to both branches, and the earlier branch that uses result.bytes should be left as it is. The aligned() helper and the rest of WriteFile past the access check are untouched.

Tests should pin down the behaviour that must not move:
- An invalid handle yields ERROR_INVALID_HANDLE for both calls, and the count is zeroed.
- A non-null overlapped pointer, or a null buffer with a non-zero size, yields ERROR_INVALID_PARAMETER.
- A null buffer with a size of zero still succeeds.
- A read that crosses end of file returns the short count and advances position by that count.
- A read from a device-backed file is clamped to deviceFileSize.
- A device read starting at or past the end returns success with zero bytes.
- Repeated reads walk through the file correctly.